The torvikctl clients each handle argument errors and the help request separately. Each prints its own usage error and help text and picks its own exit code before doing any platform work. I want this startup behaviour defined once, so the clients cannot drift apart on messages or exit codes.

Right now this client's main, after the watch branch, calls ParseCommandLine itself. On a parse failure it prints the error plus ShortUsage to stderr and returns kExitUsage. On Verb::Help it prints UsageText to stdout and returns kExitOk. The Windows client, the one that calls FindTorvikWindow, repeats the same sequence word for word. Only after that do the two clients go their own ways: one maps the verb through MethodFor, the other finds the Torvik window. The shared prefix really belongs next to ParseCommandLine in the ctl command code. I'll add a small result type there holding an optional Command and an exit code, so each main shrinks to "no command means return the code."

I'm returning a code instead of calling exit inside the helper. That keeps it testable and leaves main as the place that ends the process. The help case has no command and an exit code of kExitOk, so a caller that only checks for a command still stops correctly. The watch branch stays where it is in this client.

Tests should pin down three things:
- A bad argument yields no command and kExitUsage, with the error plus short usage on stderr.
- Help yields no command and kExitOk, with the full usage on stdout.
- A valid command comes back with its verb intact.